The zarn-sim simulator builds and runs only on POSIX. It waits for SIGINT or SIGTERM with POSIX signal calls, so it cannot serve as a virtual drive on Windows, where the rest of the toolchain is being made to work. On Windows it should build and run the same way. It should stop on Ctrl+C, on a termination request, or when its console closes. It should accept an existing COM port (for example one end of a null-modem pair) as the serial line. The help text should say where Windows differs, since that system has no pseudo-terminals. It should also reject being given both a new pseudo-terminal and an existing serial device at once.

Today main() calls pthread_sigmask before it does anything else, blocking SIGINT and SIGTERM. The drive threads inherit that mask and never take those signals. A stop request stays pending until the final sigwait picks it up, so even one that arrives before the drives are up is not lost. The file includes pthread.h, signal.h and unistd.h directly. None of this exists on Windows, and the signal code is the only thing in main that ties it to POSIX.

The approach the code suggests is to wrap each call in an #ifdef. I would rather follow zarnctl's pattern, where a platform header hides the system behind a small interface and platform_posix.cpp and platform_win32.cpp implement it. Here main needs two calls. os::PrepareForStopRequest goes at the very top and arms the mechanism. os::WaitForStopRequest replaces sigwait at the end. The POSIX version keeps the existing mask-and-sigwait behaviour. The Windows version probably uses a console control handler that signals an event, which also covers the console closing. The early-request guarantee has to hold there too: a Ctrl+C that arrives before the wait must still end the wait later. The console-close case needs a look, because Windows gives the handler limited time before it ends the process, so shutdown must be quick.

Main's text changes with it. The help explains that --serial-pty is not available on Windows and gives COM3 next to /dev/ttyUSB0 as examples of --serial DEVICE. The closing line now says Ctrl+C or SIGTERM, plus console close on Windows. While looking at the transports, I noticed that --serial-pty and --serial together would both try to carry the same drives. Each one is a single serial line, so I reject that combination with a clear Fail message, not silently preferring one. Other parts of the project change alongside this: Drive::Save uses std::filesystem::rename because std::rename will not replace an existing file on Windows. I still need to check that the build links the right platform source for the simulator.

Tests should pin down three things. Giving both serial options fails with that message. A stop request sent before the drives start still ends the process cleanly. On Windows, a null-modem COM pair opened with --serial carries requests, while --serial-pty fails clearly there.